The code mixes naming styles: constants carry a "k" prefix, some free functions start with a capital letter, and model fields are capitalised (DietCount, WeekTemp, FeedAllotment and so on). This makes the code harder to read and every new piece of code has to guess which style to follow. The settings-file code and the code it touches should follow one convention throughout: lowerCamelCase for functions and fields, and plain capitalised names without a prefix for constants. Callers then use settingsFileText, writeSettingsFile and readSettingsFile. The bytes written to settings files, the messages shown and what is read back must not change at all.

Today the settings-file code writes and reads a ".stg" file for a group. SettingsFileText builds the free-format text: sex, target weight, diet count, per-phase ages and feed weights, unit choices, weekly temperatures, mill lines and a stocking density. WriteSettingsFile writes it atomically for groups 1 to 4. ReadSettingsFile parses the file, checks values against stored ranges through CheckedValues and refuses the file with a dialog on the first problem. It uses k-prefixed constants of its own and from elsewhere, such as kWeeks, kStoredDietPhases, kCompositionSetB and kOptimumWeekTemp. It also uses capitalised model fields, and ReadNumber and its own entry points are capitalised. None of this is wrong in behaviour. It is only inconsistent with lowerCamelCase helpers like labelledValue, readTextFile and roundHalfEven, which sit in the same file.

The need is purely about naming, so I want a rename that leaves every observable result the same. Functions and fields become lowerCamelCase. Constants drop the "k" and keep a leading capital: MostBirdsPerM2, LastWeek, PhasesChangeOnWeight, ChangeAgeRange, TemperatureRange. One constant needs care. The feed weight range would naturally become FeedWeightRange, but I suspect a plainer name like that is likely to clash with, or be confused with, something declared elsewhere in the project. So I give it the more specific name StoredFeedWeightRange, which matches its role as a bound on stored values. I still need to check whether a clash actually exists. I could instead keep the old style here and rename gradually, but that prolongs the mix this change is meant to end.

Since the model fields, shared constants and readNumber are declared in other files, those declarations and every use of them across the project must be renamed together, or nothing compiles. That reaches into the growth code's constants, such as kAminoCoef, kFeedIntakeLimit and kMaxPasses, and its results fields, such as FinalAge and BodyWeight. It also reaches into the tests that build models and call the settings functions. Every caller of the three public settings functions needs the new names too. A project-wide search for the old identifiers should come back empty before I finish.

The main edge case is text that merely looks like an identifier but is data. The quoted labels written into the file, such as "No of Diets", "Change on Age(0) or Wt (1)" and "Mill Haul Cost", must stay byte-for-byte, or old files stop matching. The same goes for the dialog wording, such as "No of Diets" in the refusal message. In the regression recorder the keys like "FinalAge" and "BodyWeight" are stored result names, so they must stay as they are even though the fields behind them become finalAge and bodyWeight. Renaming those strings would silently break comparison against recorded results.

Logic must not shift during the rename. That covers the diet-count bounds of 1 to StoredDietPhases, the week bound at LastWeek, the density accepted only when above 0 and below 100, the clamp of the mill cost choice, and the fallback that copies optTemp into weekTemp when week 1 reads 0. I will take each rename as a one-for-one substitution and touch nothing else.

For tests, the existing cases already cover what matters, renamed to the new identifiers. The exact-bytes writer test against the hand-written expected file shows the output is unchanged. The round trip shows the diet count, feed allotment, temperatures, protein curve set B, optimum temperatures and weight choice of 0 all come back as before. The group-0 and failed-write cases keep the return contract. The regression results must match their recorded values exactly.